The raise-delay benchmark's flood scenario relies on a flooding helper from the shared test support code. That support code is being reworked, so the benchmark probably cannot keep depending on that helper's current form.

The flood case should still work on its own terms. Two hundred raw clients each push the same RaiseError notify message as fast as the service, or the kernel's buffers while the service is stopped, will take it. The benchmark must still be able to stop them and learn how many whole messages were accepted. That way, the delay under flood stays measurable.

Today BM_RaiseDelayUnder builds a FaultwrightTest::Flood when the hostility is kFlood. It passes 200 clients and a bencoded RaiseError notify message made from plain.code and plain.type. The shared support around raw clients, child processes and service directories is being reorganised, and I don't want the benchmark tied to whatever shape that helper ends up with. So I'll give the benchmark file its own Flood class with the same constructor arguments. The call site then only loses its namespace, and the rest of the scenario stays as it is.

The class connects each client with FaultwrightTest::ConnectRaw and makes the socket non-blocking. It keeps only sockets where both steps succeed, so a client that fails to connect simply isn't counted; Clients() reports how many actually joined. Writing happens on one thread of its own. It polls every socket for POLLOUT with a 20 ms timeout so that a stop request is noticed even when nothing is writable. For each ready socket it sends with MSG_NOSIGNAL and MSG_DONTWAIT. MSG_NOSIGNAL matters because the service may drop a flooding client or be stopped. A broken pipe must not kill the benchmark, and a failed send is just ignored.

To cut syscall overhead I send from a block holding the message repeated 1000 times, not one message per call. Partial writes are the subtle part. I track the bytes written per socket and resume at that count modulo the block size. The block is an exact multiple of the message length, so the stream the service reads is an unbroken sequence of well-formed messages, whatever split the kernel chose. It also follows that the bytes written divided by the message size gives the number of whole messages taken, which is what Stop returns. The last, partly sent message is not counted.

Stop sets an atomic flag and joins the thread only if it is joinable, so calling it explicitly and again from the destructor is harmless. The per-socket byte counts are written only by the flood thread and read only after the join, so they need no atomics. The destructor stops first and then closes the sockets, so the thread never touches a closed descriptor. This needs poll.h in the benchmark file. The other headers it uses (fcntl, thread, atomic) are probably already included for the existing scenarios, but I should check.

A benchmark isn't a test, but running the flood case should confirm a few things. Clients() should come close to 200 unless descriptors run short. Stop should return a positive message count. The service should parse the flood without reporting malformed messages, which would show whether the modulo resume really keeps message boundaries intact across partial writes.